The halvex shell passes text between the terminal and the engine unconverted. Table and field names typed in a UTF-8 locale do not match an engine running in a Windows code page, and output comes out garbled. The shell should use the locale's character set, let users choose the engine's code page with --codepage, and offer --crlf for scripts meant for other systems.

Right now main builds THalvexShell from std::cout and std::cerr alone, and it never sets the process's ANSI code page. Bytes typed at the terminal therefore go straight into the engine, and bytes the engine returns go straight back out. That only works when the locale and the engine agree. The options parser will return CodePage and CrLf. In main, before the engine scope starts, I call platform::SetAnsiCodePage with the chosen code page so the engine runs in it. I also build a TTerminalText from EnvironmentCharset() and that code page, and pass it to the shell by reference along with the crlf flag.

The order matters. The ANSI code page has to be set before THalvexEngineScope constructs. The text object has to outlive the shell, because the shell only holds a reference to it. Both calls sit inside the existing try, so a failure is reported like any other error, probably under whatever handler the try already has. Tests should check three things: a non-ASCII table name round-trips under a UTF-8 locale with --codepage windows-1250, --crlf changes the line ends of .dump output, and file names are used exactly as typed.